When a conversion writes two output files, a full disk can leave one replaced and the other still old. A run that is killed before it finishes also leaves hidden temporary files in the output folder, and nothing ever cleans them up. Outputs should change together, both or neither, and leftovers from killed runs should be removed at the next run.

Today AtomicFile::commit() does everything in one step. It flushes, fsyncs, closes, sets permissions and renames the temporary file over the target. ConversionContext::commitOutputs() calls commit() on each output in turn, so when the second file's flush or fsync fails on a full disk, the first has already been renamed into place. The fix I want splits the step in two. prepare() does the flushing, syncing and closing, which are the parts that can fail on a full disk, and it returns early when the file is already closed. commit() calls prepare() and then renames. commitOutputs() can then prepare every output before it renames any. A rename can still fail after the first one succeeds, but it is far less likely than running out of space.

For the leftovers, the temporary name is "." plus the filename plus ".XXXXXX", which is too generic to match with confidence. I'll put a distinctive mark, kTemporaryMark, in the declaration so that the creator and removeStaleTemporaries use the same string. The cleanup requires a leading dot, the mark, exactly six characters after it, and a regular file. It must run only under the installation's lock, where SceltaTracciato calls it. Tests should pin down that a matching stale file is removed while a near-miss name survives.